Every GUI test builds the same March 2007 session by hand: user SA, month 03, year 2007, period starting 1 March. Each one also repeats the same show, activate and wait-for-active dance, and starts through plain QTEST_MAIN. The copies have already drifted. Some fail the test when the window never becomes active, while others only warn. I want one shared way to set up the desk and bring a window forward, used the same way in every test, so that a fix to it lands everywhere at once.

The reconnect test builds its Session field by field: userAktif "SA", bulanAktif "03", tahunAktif "2007", tglAwalPeriode 1 March 2007. It then shows the document window for access 21, calls activateWindow, and fails through QVERIFY(qWaitFor(...)) if QApplication::activeWindow never becomes that window. The stock-kinds and returns tests do the same. In the purchase tests, Desk::show and onDialog only qWarning when activation fails. Several Desk structs also carry their own TestDatabase, Session, RecordingMessages and Env. I'm moving all of this into shared test support. test::marchSession() returns the session, test::activate(window) brings a window forward, test::Workstation holds the database, session, messages and env, and STOK_TEST_MAIN replaces QTEST_MAIN, probably so every test starts the application the same way. Ctrl+A, Shift+Tab and Alt+S presses go through the existing key() helper instead of QTest::keyClick(focused(), ...), so every key press takes one path.

This file only needs the session helper, activate, the new main macro and the includes. The direct QApplication include goes, since nothing here calls QApplication::activeWindow any more. Reconnect keeps its own Database from freshFirm(), so it doesn't use Workstation. One thing to watch is that activate has to give a single behaviour where the callers used to differ between failing and warning, and I still need to check which one it picks. The existing tests are the check. Each one should still type into the active window and reach the same messages as before.